The play screen's class is still called Form1, a name that says nothing about what it is; it should be called PlayScreen everywhere, including comments and tests. Separately, after playing a puzzle and going back to the menu, the offer to continue that puzzle should stand visibly in a label of its own, naming the puzzle and its Ctrl+R key.

The play screen class is Form1, declared in game/play/form1.h. Its members are spread over several sources: pausing, printing and e-mailing, and shortcuts with Form_KeyDown. Tests refer to it as gridlark::Form1& and comments speak of "Form1". I am renaming the class to PlayScreen and the header to play_screen.h, then updating every definition, include, test reference and comment so the build keeps linking. The PlayRig member in the test fixture becomes a PlayScreen too. Test suite names such as Form1Pause and Form1Aids are not type references, so I leave them as they are.

In the Qt menu test, EnterOnANewRowMakesOnePuzzle already opens a puzzle with Enter and checks that the play screen is visible. I am extending it to return to the menu with menu.ReturnFromPlay(false), sync the window and save a kept picture, menu-continue.png, for a visual check. It then fetches the widget of the continue label through WidgetOf and asserts it is not null. It must be visible, and its text must be exactly "Continue your last puzzle, sk9E000001 (Ctrl+R)". The exact text pins down the puzzle identifier and the shortcut together. The null check guards against the label never having been mapped to a widget.